Two problems with the help window. First, keyword search misses matches when the spelling differs: the menus use half-width katakana such as ﾃﾞｰﾀ, while the keyword index uses full-width データ, so typing what you see on screen finds nothing. Either spelling should find both. Second, pressing ﾍﾙﾌﾟ on the batch form opens help, but while that modal form is open the help window ignores clicks. Help should work while the form is up.

FilterKeywords hides every item whose text does not contain the typed string, ignoring case, and compares the raw strings. Half-width and full-width katakana are different code points, so ﾃﾞｰﾀ never matches データ. I'll run both the typed text and each keyword through NFKC normalization before the contains check. NFKC folds half-width kana, including the separate voiced marks, into their full-width composed forms, so either input reaches the same text. The test types ﾃﾞｰﾀ and expects at least three keywords to stay visible.

The modal problem comes from the help window being a separate top-level that the form's modality blocks. The three show paths each run show/raise/activateWindow, so I'll combine them into one Present helper. It creates the native window, then sets its transient parent to the active modal widget's window when there is one and it isn't the help window itself. Otherwise it clears the transient parent, so a stale one doesn't carry over to later openings. Qt then treats help as belonging to the modal form and does not block it. The test must click through the window handle, the way a real click arrives, and not post to the list widget directly, because only that path is subject to modal blocking. It then checks that clicking the second contents item opens data.html.